When the database server stops answering partway through a statement, because its process hangs or its host vanishes without closing the connection, a request thread waits on that session indefinitely. Request sessions should instead give up after a bounded wait and report it as "database unavailable", and the session should then be reopened before its next use rather than left stuck. The schema setup that the quota and upstream cache services run at start-up should stay unbounded, since another service may legitimately hold the schema lock for a while.

Today `PgConnection::execute` runs every statement through `PQexecParams`, which blocks until libpq has sent the whole statement and read every result. Nothing bounds that wait. A server whose process is stopped, or a host that drops off the network without a reset, leaves the socket open, and the calling thread sits in libpq indefinitely. The retry logic around it only applies once a call returns, so it never gets a chance to act.

A server-side `statement_timeout` would not help, because a stopped or vanished server cannot enforce anything. Keepalive tuning is coarse and depends on the platform. `PQcancel` needs a server that is listening. So the wait has to be bounded on the client side. I will move the statement into a new member `run`. It switches the session to non-blocking mode, queues the statement with `PQsendQueryParams`, and drives the socket with `poll` against a single deadline taken from `m_answerTimeout`. The existing lambda becomes `attempt`, which calls `run` and keeps the same success check. If non-blocking mode or the send fails, `run` returns an empty result, which `attempt` already treats as a fatal status.

Sending can stall just like receiving. While `PQflush` reports unsent data, I wait for readability or writability and call `PQconsumeInput`, so that a server trying to write back is not deadlocked against us. If the flush fails, I skip the read loop and let `PQgetResult` report the failure. Otherwise I poll for input until `PQisBusy` clears. Each wait recomputes the remaining time, rounded up to milliseconds, so the deadline covers the whole exchange. A signal interruption just waits again. Any other `poll` error counts as ready, so that the next libpq call surfaces it. A timeout of zero or less means no bound at all.

On timeout the session cannot be reused, because the server may still be in the middle of answering. I shut the socket down and let `PQconsumeInput` notice, so libpq marks the connection bad and `healthy()` turns false, and the pool reopens it. Then I drain any pending results and throw `BackendError` with a message that begins "database unavailable". Since `run` throws directly, `execute` never retries the statement, and a dead server costs only one timeout. Like `PQexecParams`, a normal answer keeps only the last result.

Other pieces change with this. The header needs `m_answerTimeout`, a `setAnswerTimeout` setter and a `kRequestAnswerTimeout` constant, and the default should probably be unbounded. The pool's session factory applies the request timeout to every session it opens, and the pool's comment should say so. `PgKeyQuota` and `PgUpstreamCache` currently create their schema, and in the cache's case sweep, on a pooled session. That would now be time-bounded while another service holds the schema lock, so they should use a separate `PgConnection` with no timeout set.

The test should pin the real failure. Open a session with a short timeout, for example 300 ms, read `pg_backend_pid()`, and `SIGSTOP` that backend. Skip the test if the process cannot be signalled. Then expect `execute("SELECT 1")` to throw a `BackendError` whose message starts with "database unavailable", and expect `healthy()` to be false. Finally `SIGCONT` the backend, with a scope guard so it is resumed even on failure, call `reset()`, and check that `SELECT 1` returns "1".